The FlexGrid constructor has grown long and hard to follow. It mixes general grid setup, the whole construction and wiring of the frozen heading column, and the click and double-click signal hookups. Anyone touching the heading-column behaviour has to read through unrelated setup to find it. The setup of the frozen heading column should be readable on its own, as one self-contained step, with the constructor reduced to an overview. Behaviour must not change in any way: clicks, row selection, scrolling and row heights must work exactly as they do now.

Right now the FlexGrid constructor does several jobs in one block. It sets the viewport background and initialises m_shrink. It creates m_fixed, a second QTableView over the same m_model, and keeps its row heights and vertical scroll bar in step with the main view. It then defines the clicked lambda, which calls selectRow when column 0 is clicked and emits Click, and connects it and the DblClick lambdas to both views. Last, it calls fitRowsToFont and placeFixedColumn. The heading-column part is a self-contained piece of work, but it sits inside the constructor.

I will move the creation and syncing of m_fixed into a private member, buildFixedColumn(int cols), declared next to placeFixedColumn in the header, with a short comment saying what the fixed column is for. The signal connections stay in the constructor. They connect both views, so they belong to the widget as a whole and not to building the column. The order matters: buildFixedColumn has to run before the connects that use m_fixed, and before fitRowsToFont and placeFixedColumn, which probably rely on it existing. So I will call it straight after m_shrink is assigned. Everything that runs afterwards then sees m_fixed in the same state as it does today. I am passing cols through because the column setup uses it.

Nothing outside the class changes. A test should check that clicking column 0 in either view selects the whole row and emits Click, that double-clicking emits DblClick, and that scrolling one view moves the other.